A replay that carries its own track should play back on that track. Today a race can only load its level from a file on disk, so watching such a replay depends on the level being present and unchanged in the catalogue. Watching a replay should also be able to keep the camera on one chosen racer's head.

Right now `setup_race` always calls `load_level_file(track, path, random)`, so the only way a level reaches a race is through a path. Replays can now hold the track's text, and the watch code already points `track_text_override` at it. The race setup needs a way to take that text instead of opening a file. I'll add an optional `const std::string* level_text` parameter, defaulting to null so existing callers don't change. When it is set, `setup_race` calls `load_level_text` with `path` used only as the name in messages. A separate entry point would duplicate the setup logic, so an optional argument is simpler. The header needs `<string>` for this.

I also want to declare `follow_camera(race, track, r, cx, cy)` so a watching view can follow racer `r`'s head. Its definition still needs writing and checking, including what it does for an `r` outside the racers.

Edge cases are handled by the text loader. Empty text loads an empty level, and text over `MAX_LEVEL_FILE_BYTES` loads an empty level with one line on stderr. Tests should check two things. A race set up from text should give the same track as one loaded from a file with the same bytes. Null `level_text` should still read the file.